Text recognition misreads transparent pictures. When a PNG, TIFF, icon or similar image with an alpha channel is turned to grey for OCR, its clear ground comes out black, and dark text drawn on it vanishes. Such pictures should read as a viewer shows them, on white.

In readTurnedTiffGrey each stored band is wrapped as a QImage and converted straight to Format_Grayscale8. That conversion drops alpha, so clear pixels take their stored colour, usually black. The ground turns black and dark ink on it disappears. The other grey paths in ImageRows convert the same way: whole decodes, PNG rows, clipped reads and TIFF bands. All of them need one shared helper. An onWhiteGround already composites onto white for the analysis code, so I am moving it into platform and adding a grey variant next to it. The variant converts directly when the image's format has no alpha channel, so images in such formats cost nothing extra.

Compositing can fail for lack of memory. In that case the helper returns a null image, and the existing isNull check here already treats that as a failed read. A test should cover a transparent ground, an opaque black block, and a half-clear band for PNG, plain TIFF, turned TIFF and icon inputs. They should read as white, black and mid-grey.